The test helper that lists "all-zero" perception movements misses rows where some of the eleven amount columns were never filled and are NULL. In the demo data, these are really zero movements, yet the expected list leaves them out. The test's expectation then disagrees with the code under test. An unset amount should count as zero, so every such movement is caught.

The embedded Python script kBefore gathers every movement id. It also picks out the perception movements of the given period type, exercise and period range whose amounts are all zero. Today it does this by testing each of the eleven columns (importetotal, valor, importe1–4, importetotalreportado and importe1–4reportado) with a plain "=0". In SQLite, NULL=0 is not true, so a movement with even one NULL amount drops out of the zero list, even when every other amount is zero. The code that deletes or skips zero movements probably treats a missing amount as zero, the way the other SQL in this project does with ISNULL(...,0). When that is so, the fixture undercounts and the comparison fails or, worse, checks less than it should.

I wrap each column in IFNULL(M.col,0)=0. Rather than repeat that eleven times by hand, I build the AND-chain from a tuple of the column names with a join. That keeps the list readable, and no column can slip through with the old form. The joins, the filters on tipoconcepto 'P' and the periods, the ordering, and the JSON output all stay as they are. I also say in the leading comment that NULL counts as zero. A test should pin down that a perception movement with some NULL amounts and the rest zero appears in "zero", while one with any non-zero amount does not.